The pre-flight disk-space estimate has drifted from what a job actually does. Frame extraction now decodes at the job's own frame rate, which is not always the source's reported average rate. The estimate still multiplies frame size by the raw stream rate, so it can over- or under-predict how many images land in the work folder. The single sample frame it probes is also requested through the extraction options, which no longer fit a one-picture grab. The check should size the job the same way the job runs.

Right now `space_inputs` takes `rateNum` and `rateDen` straight from `video.FrameRateNum` and `FrameRateDen`. Everywhere else is moving to `job_frame_rate(video)`: the source facts, the image-to-video input options, the frame count in loading, and the extraction itself. So the early check is the one place left counting frames at a different rate than the job produces them. I'm switching it to `job_frame_rate` too, and keeping `rateNum` and `rateDen` as plain fields so the space rules stay as they are.

`one_frame_bytes` builds a middle `Segment` and feeds it to `frames_input_options`, and feeds `segment` to `frames_output_options`. Those now take an `Extraction`. The output side brings in `-copyts`, a trim `-ss`, `-frames:v` with the segment's frame count, and `-fps_mode cfr -r`. None of that fits a probe that wants one keyframe near the middle with `-fps_mode passthrough -frames:v 1`. Building an `Extraction` here would mean faking facts and seek points for a throwaway grab. Instead I'll write the input seek directly as `-ss` with `timecode_text` of the segment's midpoint, and take only the picture output options from `picture_output_options()`. That keeps the probe's encoder settings the same as the real pictures, which is what matters for the byte size. For this I need `helpers_rules.h`, which probably declares `timecode_text`, and `frame_rate.h`.

Edge cases: `job_frame_rate` presumably handles zero or unknown rates, so a source with no reported rate may now get a usable estimate. That still needs a look. A test should pin that `space_inputs` reports the job rate rather than the average when the two differ. It should also pin that the probe arguments hold exactly one `-ss` at start plus half the length, with no `-t` and no `-copyts`.